The new watch service, which listens for punches that terminals announce as they happen, has to treat a terminal's address exactly as the terminal lock's key does, so that the two agree on which terminal is which. The lock's documentation should also say how the watch service's connections relate to the lock.

Today keyText builds the key as the address, trimmed and lower-cased, followed by a colon and the port, and it does that normalizing inline. Other code that needs to match a terminal by address, probably the watch service deciding which terminal it is serving, would have to copy the trim-and-lowercase rule. Any drift there would make two spellings of one device look like two terminals. So I am pulling the rule out into a small public static keyAddress on TerminalLock and having keyText call it. Then there is one definition, and keyText's output does not change. I am not making callers parse keyText apart, because splitting at the colon is fragile.

The class comment now explains the watch service. Where it clears a terminal's log, it takes the lock like a download does. Its connection that only takes announced punches clears nothing and holds no lock, so it never blocks a download or a live capture on that terminal. A test should pin down that keyText still returns the trimmed, lower-cased address plus ":port", and that keyAddress gives the same address part for input with padding and mixed case.